The video-mode menu, the view and the fine-tuning screens are declared in the shell's screens header, yet they sit in the display and separation namespaces. So the dispatcher has to qualify them, unlike every other screen. The set-up screen that every display choice passes through, and its help page on the extended modes, has no shared declaration at all. All screens should live in one place under one namespace. Each should also say which error trap is in force while it runs, so that failure paths can be followed.

Right now the header declares most screens in huemill::shell. RunVideoModeMenu is tacked on at the end in huemill::display, and RunView and RunFineTuning in huemill::separation. The dispatcher therefore calls display::RunVideoModeMenu and separation::RunView with those prefixes, while it calls RunMainMenu and the rest plainly. I'll move all three into shell next to the others and drop the prefixes in RunScreen. Their definitions must move into shell too. Otherwise the names won't link, and I still need to check where those files define them.

I'm also declaring the set-up screen here, with a small Continue/Abort outcome, since it is a step every display choice shares and not a standalone screen returned to RunScreen. ShowSetUpNotes goes beside it. Neither is part of the Screen enum, so RunScreen doesn't dispatch them. The header comment now asks each screen to state its trap, to match the trap-comments going onto the startup and menu screens. A test should check that RunScreen still reaches VideoModeMenu, View and FineTuning through the unqualified names. It should also check that the set-up screen yields Continue only when the user presses C.